The IP input PID list uses the same 8-byte routing item as the SUB list, but its items also carry a 7-bit set of input ports (0–6) in bits 55–61. The shared item accessors have no field for these bits. They should expose them so the IP list can be built with the common helpers instead of hand-packed words.

The routing item enum covers the SUB fields up to MAP_ITEM_PCR_FLAG at bit 54, then MAP_ITEM_VAL at bit 62 and MAP_ITEM_DEF at bit 63. Bits 55–61 have no name. The IP test image writes them by hand as ports << 55, which is probably how the IP table code builds them too. The SUB code is moving its PCR and PID-list handling onto a shared in_pid_list. To let the IP input use that same path, the port bits need to go through map_item_set and map_item_get like every other field. So I add MAP_ITEM_IP_PORTS, 7 bits wide, between PCR_FLAG and VAL, note in a comment that it applies only to the IP list, and update the header comment to name the IP input PID table.

The field's width and offset still need a matching entry in the layout table behind the accessors. That entry is the risky part, because the field crosses a byte boundary. Bit 55 is the top bit of byte 6 and bits 56–61 are the low six bits of byte 7. The layout test should set 0x7f and expect 0x80 in byte 6 and 0x3f in byte 7. That checks the split and that VAL and DEF stay clear. The existing case where a value wider than its field leaves the neighbouring bits alone should keep passing.